The list of opponent names is written out by hand in several places: the title screen's name box, the code that stores a chosen character name, and the computer player's random name pick. The same is true of the five level names in the level box. Each copy has its own hard-coded count, such as "four names, draw from 0 to 3". Adding, removing or reordering an opponent or a level means editing every copy and keeping them in step. I want every one of these places to read from one shared list, with no visible change in behaviour today.

Today `OpenNameBox_Body` builds its answers from the `ImoutoChan`, `OniiChan`, `TsubaroSan` and `MikeraSan` accessors, with `AnyOne` added at the end. `OpenLevelBox_Body` builds its answers from `NormalLevel` through `BaseFieldLevel`. `SetCharacterName` keeps its own static array of function pointers to the four name accessors. It treats answer 4 as "誰でも" and replaces it with `Random(3)`, and it pushes an empty string for anything past 4. `CPUOfTarvelle::NormaliseName` repeats the same four-pointer array and the same `Random(3)`. The order and the size therefore live in four separate literals, and nothing ties them together.

I'll draw from shared lists instead: `OpponentNames()` and `LevelNames()`, both returning a `VLArray<NameText>`. Each `NameText` can be called to get its string. The question box wants `VLArray<std::string>`, so I'll add a small local `Texts` helper that turns a list of names into their strings in order. The name box then takes the opponent texts and appends `AnyOne()`, which keeps "誰でも" last. I considered adding "anyone" to the shared list itself. I rejected that because the CPU and the random draw must never choose it. A list of pointer typedefs in each file would also work, but that is exactly the duplication I'm removing.

In `SetCharacterName`, the "anyone" index becomes `names.m_size` rather than 4. The draw becomes `Random(names.m_size - 1)`, which with four names is still `Random(3)`, and out-of-range answers still give an empty string. `NormaliseName` gets the same change. Both depend on `m_size` being at least one, since an empty list would underflow the unsigned subtraction. With the four names that holds. I'll update the comment so it says "誰でも" is the answer after the names rather than index 4. The `Playing/GameStatus/a.hpp` include probably stops being needed here, but I need a build to confirm that. I also need to check that nothing else still relies on the individual accessors in a way that assumes this order.

A test should pin down four things. The name box answers must be the four names in their current order followed by "誰でも". The level box must list the five levels in their current order. `SetCharacterName(names.m_size)` must store one of the opponent names, and an index past that must store an empty string. `NormaliseName` must only ever return one of the opponent names.